When the program is closing, any message box that code tries to show during shutdown still pops up as a real dialog and waits for the user. Once shutdown starts, such boxes should be answered at once with their escape button, so closing never stalls on a prompt.

Today Show either defers to the installed Handler, if one is set, or builds a real QMessageBox parented to the active window and blocks on it. Nothing knows the program is going away, so a box raised during teardown still appears and waits for a click. I want a one-way switch, a file-local flag that a new AnswerWithoutAsking function sets. Once it is set, Show returns Cancel for OkCancel and Ok for everything else, and never builds the dialog. The return for Buttons values other than OkOnly and OkCancel needs a look, because Ok may not fit them.

The flag is checked after the handler. That way tests that install a handler keep full control. I leave setHandler alone and do not fake shutdown through it, because that would clobber a test's handler. There is no way to reset the flag, which matches the header comment's "from now on". The shutdown code still has to call AnswerWithoutAsking at the right moment. A test should pin down three things: after the call, with no handler set, OkCancel yields Cancel and OkOnly yields Ok without any dialog; and an installed handler still wins.